A plug-in command can only see one ACL entry when the permission check lets an invoke through, even when several allowed entries match the calling origin. It should get every entry the check selected, so scoped permissions from all matching grants can be honoured, not just the first.

Today RuntimeAuthority::resolve_access returns an optional pointer to a single ResolvedCommand, or the refusal text "Command <name> not allowed by ACL". allowed_commands already maps each name to a vector of entries, so several grants can match one origin, but the caller only ever gets one of them. Invoke carries that one as acl. I'll keep resolve_access as it is for its current callers and add check_access alongside it. It returns a Result holding every selected allowed entry, or the same refusal text, so both paths report access errors identically. Result comes from result.hpp, which the header now includes.

Invoke needs a new acl_entries vector that routing fills from check_access. acl stays as it is, probably set to the first entry. Edge cases: a denied entry should still refuse even when allowed entries match, and a name with no entries for the origin should refuse. Tests should cover several matching grants coming back together and the exact refusal text.